Checking whether an answer from the external processor is the reply to a request means validating the whole answer as JSON, confirming it is an object, and reading its "id". Today that takes a scan that copies an outline, then a second parse of that outline, just to reach one member. Long answers, such as a state vector sent as a string, pay for this. The whole answer should still be checked, but only the "id" value should be built. The result must match the full parser exactly: same verdicts, same member, same depth limit.

Today WhyNotTheReply calls JsonScan(answer, 1, &outline), which validates the text and copies an outline with nested container contents left empty. It then runs JsonParse on that outline, tests IsObject, and takes JsonMember(reply, "id"). The text is walked twice, and a copy is made, only to get one member. I want a single pass that reports one of three outcomes (not JSON, valid but not an object, an object) and builds only the named member's value. I will add JsonScanMember, returning TJsonShape Invalid, NotObject or Object. It rests on a ScanValue helper pulled out of JsonScan, so both share the same rules. String also gets a faster SkipPlain that steps eight bytes at a time.

A second scanner could drift from the parser, so the test ties them together. For every existing case in AcceptsExactlyWhatTheParserAccepts, the shape must be Invalid when JsonParse fails, and otherwise Object or NotObject according to parsed->IsObject(). The member must serialize the same as JsonMember(parsed, "a"), or be absent in both.

The cases that need care are new entries in the same table. A repeated name must yield the last value, as JsonParse keeps it. A name written as "\u0061" must match "a" after unescaping. An "a" inside a nested object must not be picked up. "a\"" must not match. A missing comma between members, or an unclosed object, must be Invalid. A byte order mark before an object must still give Object.

Depth needs its own checks. ScanValue takes a maxDepth that counts the containers already open around the value. A member value therefore probably gets one level fewer than JSON_MAX_DEPTH, because the enclosing object counts. I build "deepest", an object whose "a" holds JSON_MAX_DEPTH - 1 nested arrays, and expect Object. I build "tooDeep", wrapping the full-depth string "ok" inside an object, and expect Invalid, with JsonParse returning null there too. The "ok" string now has to be defined before the loop so "tooDeep" can be built from it. The messages in WhyNotTheReply should stay the same for each outcome.